A capture asked for while an automatic snapshot runs currently queues itself and opens a review once the snapshot ends. A capture asked for during a restore shows a toast telling the person to save once the restore has finished. Both behave unlike every other time a capture can't start. The wanted behaviour is uniform: whenever a capture can't start, for any reason, the main window simply comes forward with no message. No capture should start later on its own, and the automatic snapshot should still be kept.

Today `beginCapture` handles the bringWindowForward and refuse verdicts in a special way. If `captureWaitsForAutoSnapshot` says the only obstacle is the running automatic snapshot, it stores a `WaitingCapture` and sets `capturing` to true. The autosnapshot controller's `runningChanged` callback then calls `startWaitingCapture`, which asks for the capture again. Otherwise it calls `openMain` and, if no draft is open and a restore is running, shows a "Restoring …: save once it has finished" toast. So the same press gives three different outcomes depending on what blocks it, and `capturing` is true during a snapshot even though nothing is capturing. I'll drop the deferred path: remove the `WaitingCapture` state, both helpers, and the extra work in `runningChanged`, which goes back to just `derivedStateChanged`. I'll also drop the toast, so every blocked request only calls `openMain`. I'll reword the comment to say the window comes forward with no message and that a draft under review stays with its sheet.

Tests need to follow. The autosnapshot test should check that two presses during the snapshot give two more `mainWindowRequests`, that `capturing` stays false, that no draft appears afterwards, that the toast is unchanged, and that the session with Editor and Mail is still kept. The restore test should also check that the toast is unchanged. The library-view test that expected the restore toast goes away, since its premise no longer holds.